When a camera drops out, the capture control cannot get it back on its own. A stream that stops sending frames while its connection stays open just leaves a frozen picture, and nobody is told. The picture area also looks blank when there is no camera or the camera is lost, and it does not keep the camera's shape in a window of another shape. Settings the operator picks in the dialogs are forgotten on the next run. A frame rate set after connecting must also produce frames at that rate. An unattended watch depends on all of this.

Today the widget connects a driver once, using the normal start timeout. If that fails, it posts a "Device not available" status and throws. The existing tests cover a lost device ending a recording with a complete file, looping clips, the format dialog, and settings reaching the device. Nothing covers what happens after a loss. Nothing checks that dialog choices survive a new widget. Nothing checks the picture's geometry or what the area shows with no camera. I plan to make a lost driver stay selected and be retried after a growing delay. A stall timer will declare the camera lost when frames stop. The view will draw letterboxed and show text such as "No camera found" and "Camera lost: ". Per-device dialog settings will be written to a settings file. Most of the work here is the tests that fix this behaviour in place.

For reconnection I need a camera that vanishes and returns without special hooks. A file:// URI over a short clip does this. The clip runs out, which gives kStatusDeviceLost. I rename the file away, and the first retry must post kStatusReconnectFailed without kStatusDeviceRestored. I then rename it back, and a later retry restores the camera. After that, frames resume and a recording is readable. While the camera is lost, the grab of the widget should contain light pixels, meaning the lost text is drawn on the black area. Retries hold the UI thread, which is why the retry start timeout is kept short.

A stall is harder to fake, because the source must stay open and quiet without an error. I'll write a small HTTP server on loopback. It sends half of an AVI and then keeps every connection open. It has to run on its own thread, since connecting blocks the test thread. The server polls with a short timeout so it can be stopped, and it closes its clients in the destructor. The test waits for a couple of frames and then for a loss within a generous bound. The stall limit is five seconds or three frame times. The loss reason must contain "No frames", so the log explains the loss.

Settings persistence needs the fixture to take an optional settings file path and hand it to the widget before connecting. The format dialog test then checks that the file holds a section for the scene device with Width=320. A separate test sets brightness, format, JPEG quality and audio format, rebuilds the widget and expects all four back, with frames at the stored size. A different scene device must start from its defaults. On the widget side there is one edge case: a stored format that the device no longer offers. In that case the connect retries with the default format instead of failing the device.

The rate test covers the program's actual order of calls: connect first, then set the stored rate. It runs every rate from 1 to 25 over the scene, a JPEG clip and a raw clip. It takes the median gap between frame timestamps and expects it within 15% plus 2 ms of the interval. The median resists startup jitter. The letterbox test resizes to a wide shape, a tall shape and an exact 4:3 shape. It samples a pixel in the bar, which must be black, and one in the picture, which must not be. For 400x150 the picture is 200x150 starting at x 100. For 200x400 it is 200x150 starting at y 125. A no-camera test skips itself if a real driver is present.

Beyond the widget, the header gains timers and the settings file dependency. Probably the main program should point the widget at a device settings file next to its own ini, and print a hint on stderr when no camera is found. The status handling in the engine needs a look so that lost and restored statuses reach panel 5 and the trace.